The GUI tests wait for windows to be exposed or activated, and for focus or geometry to settle, using Qt's fixed default timeouts. On slow or loaded machines these waits can expire and the tests fail spuriously. The waits should allow longer, adjustable time so the tests stop being flaky.

In this input-dialog test, the call that waits for the dialog to be exposed uses Qt's default timeout. The other GUI tests have the same pattern in their calls that wait for a window to be exposed or active and their predicate waits. When the machine is busy, that default can be too short and the assertion fails even though nothing is wrong. I don't want to hard-code a bigger literal in every call. I'd rather route each deadline through the shared test-time helper, testtime::ms, with a 5000 ms base. That keeps one place where CI can stretch timeouts. The timer test elsewhere also has a hand-rolled processEvents loop, and I can replace it with qWaitFor using the same helper.

For this file, I include the testtime header and pass testtime::ms(5000) to qWaitForWindowExposed. Nothing else changes. The focus and default-button checks after it stay as they are. The test should still assert that the window is exposed before those checks run.